When the trace reports a message run from a queue, it names only the queue and the message number. An author who wants to find that message in the queue file (msg.mii) has to look for it by hand. The trace should also say which line of the queue file the message came from, when the message has one. Messages that do not come from the file should be traced as they are today.

At present ReadMessage only hands back the text. BuildMessage gets the queue and number and passes them to trace::MessageRun, so the trace has no place to point at. The profile reader can be made to report a key's line, through FindValue and ReadString with an optional out-parameter. So I extend the abstract ReadMessage with an optional `uint32_t* line` that defaults to nullptr, and 0 means "no line". A pure virtual QueueFileName lets the base class name the file in the trace without hard-coding the INI manager's file name. I keep the line out of CMessage because the trace location is bookkeeping, not message content.

RunQueue keeps a `line` next to `text`. Each ReadMessage call refreshes it, and it is passed through RunMessage into BuildMessage, which gets a defaulted `line = 0`. RunMessageText runs text that does not come from the file, so it passes 0. BuildMessage then sends an empty trace::Place for 0 and a Place with the file name and line otherwise. Only the trace path uses the line, because the branch with the trace off returns earlier.

I also have to update the overrides (CIniStageManager, and probably any test doubles) to the new signature. Tests should pin down FindValue line numbers. In those tests line breaks count, CR LF counts as one, blank lines and lines hidden by a NUL count too, and the first of two equal keys wins.